While a channel tab is being renamed, the Left and Right arrow keys are taken by the main window's message filter. They move the focus to another control instead of moving the caret inside the rename edit. That makes typos impossible to fix without retyping the title. The arrows, with Shift and Ctrl as well, should move the caret and selection in the edit as in any text field, and the rename and the focus should stay where they are.

In PreTranslateMessage, VK_LEFT and VK_RIGHT always end the wheel sequence and call AdvanceFocus, whatever holds the focus. So while the rename edit is focused, an arrow press jumps the focus away and the caret never moves. Return and Escape already check whether the focused SWindow is m_renameEdit, and each does it with its own copy of the GetSwndFromHandle comparison. I am adding a third caller, so I will pull that check into one const helper, RenameEditFocused. It also guards against a null m_host, which the inline checks did not. When the check is true, Left and Right return FALSE, so the message reaches the edit untouched and the wheel sequence is left alone. Return still needs the focused window afterwards for its commit-by-refocus trick on plain edits, so it keeps its own lookup after the rename check. The header comment on the filter gets a note on this.

Home and End are not handled in the filter at all, so they should already reach the edit. A test should still cover them together with the arrow cases. That test should set known text and a caret, hold modifiers, post each key, and check the resulting EM_EXGETSEL range. It should include Right at the end, Shift and Ctrl+Shift selections, and Ctrl word jumps. It should also confirm the edit stays visible and focused, and that a mended typo commits as typed.